The invoke tests build paths inside their scratch folder with `dir / "cache"`. That reads like std::filesystem path joining, but the result is spliced straight into request strings, so the reader has to look up the helper to learn what type comes back and how the pieces are joined. I want these call sites to ask the scratch folder for a file path by a plainly named call that obviously yields a string path. Tests should then read unambiguously. Behaviour must not change: same file names, same cache location, same requests sent.

Right now every test in this group makes a ScratchFolder and gets sub-paths with the slash operator. The results go to Runner's cache argument, and in the thumbnail test one is concatenated between two raw string literals to form the JSON request. That concatenation only compiles because the operator gives back something that joins with a string, probably a plain std::string. Nothing at the call site says so, and a slash on a custom type invites the reader to assume std::filesystem::path semantics. The folder already has a named member, make_folder, for creating subfolders. So a named member that returns the path of a file inside the folder fits the helper's existing style better than an overloaded operator.

I'll give ScratchFolder a `file(name)` member that returns the joined path as a string. Then I'll switch the call sites here: the cache argument in AnswersEachLineInOrderAndSurvivesBadLines, WaitsForAThumbnailStillUnderWayAtTheEndOfInput, PrintsEventsOfAWatchedFolderWhileLingering, and inside the loop of RefusesABadOption, plus the none.jpg path in the thumbnail request. In that request I can leave the surrounding parentheses as they are; they are harmless. The return type must still concatenate with the literals, so it has to stay a string and not a filesystem path.

Whether the slash operator is used elsewhere in the project still needs a look before I drop or keep it. Other test files may rely on it and would need the same switch. No test assertion changes. The existing expectations already pin the behaviour: line count, the exit code 2 for bad options, and the watched-folder events. They should pass untouched, though that alone does not confirm the new member yields exactly the same paths as before.